Saving key bindings can go wrong without explanation. If the binding file can't be written, the old file may be truncated or left half-written, and nothing tells the user why. Saving should either fully replace the file or leave the old one untouched, and on failure it should print a line to standard error naming the file and the reason.

Right now writeBindingFile opens "controls.json" with std::ofstream in trunc mode. It returns WRITE_NOT_OPENED if the open fails and WRITE_FAILED if the stream fails after close. The trunc open empties the earlier file before anything is written, so a failed write leaves a broken file. Neither failure says anything to the user. I'll hand the write to the shared Utilities::FileWriter::write, passing it a callback that streams the JSON root. I expect it to write to a temporary file and swap it in, so an older file stays in place, and to report "Cannot write \"name\": reason" on standard error. That is probably its job, but I need to confirm both. Once the helper reports every failure the same way, the opened/written distinction adds nothing, so I'm dropping WRITE_NOT_OPENED and updating the header comment to match.

Tests should cover two cases. First, a folder sitting where controls.json belongs: expect WRITE_FAILED and the EISDIR message, with nothing stray left behind. Second, an unwritable working folder: expect EACCES, with the earlier file left unchanged. Root ignores permissions, so that test has to drop to an unprivileged user, or skip if it can't. Any other callers comparing against WRITE_NOT_OPENED still need a look.